The program keeps its settings in two separate files in its folder. The text encoding choices live in a hand-parsed textcode.ini, and the write options live in tamberlo.ini. Users want all settings in one file, tamberlo.ini, with the text choices stored in their own group, so that there is a single file to find, edit and back up.

Today ReadTextSettings opens textcode.ini in ProgramFolder() and parses legacy= and write= lines by hand. SaveTextSettings writes that file through WriteSettingsFile. Meanwhile LoadWriteSettings and SaveWriteSettings already use QSettings on tamberlo.ini under a write/ group. I'll move the text settings into the same file under text/legacy and text/write, and give both halves a shared path and opener so that nothing spells out the file name twice. The hand parser and renderer then go away. Here, in main, the GUI startup just calls LoadTextSettings and includes the writesettings header. The setup dialog and the command-line main need the same swap.

Unknown or missing values must still fall back to auto and gbk. Saving has to call sync and check status, and throw StoreError on failure as before. The old textcode.ini is no longer read, so existing choices are probably lost unless migrated; that needs a decision. A test should check that text settings round-trip through tamberlo.ini without disturbing the write/ keys, and that bad values yield the defaults.